Windows that snap their size to character cells, such as terminals, get wrongly marked as size-limited. When a width preset doesn't fall on a cell boundary, the window lands a few points short or long. The strip then records that width as a hard maximum or minimum and stops offering presets beyond it. A window should count as limited only when it truly refuses a width. Separately, the platform should always know which screen's strip holds each window, including across a restart of the strips, so windows stay clipped to the right display.

In `resize`, after asking each item for a width `wt` and reading back `got.width`, the code treats any miss of more than 2 points as a limit. Coming out narrower sets `maxW`; coming out wider sets `minW`. A terminal with a 6-point cell asked for 296 lands on 292, so `maxW` becomes 292 and larger presets look capped until the window happens to grow again. I'll move that decision into a `missedWidth(it, miss)` helper. Misses within 2 points still don't count. Otherwise I read the window's size increment through a new `sizeIncrement` helper, which returns none when both steps are at most 1. A miss is a limit only if there is no increment or the miss is at least one full cell width. I use `>=` on purpose: a whole cell short means the window really stopped. The existing rule that drops a stale `maxW` once the window grows more than 2 points past it stays unchanged.

The display side is a separate need. The platform now takes a per-window screen assignment instead of a bare "arranged" flag. I'll keep `assigned_` as what the platform was last told, and have `syncDisplays` compare it with the current items. It unassigns windows that have left and assigns new ones to `screen.id`. Running it at the top of `resize` covers every column change. `takeAssigned` hands the list to the manager at shutdown. The manager can then release only windows the next strips don't take, so none is briefly shown unclipped.

The test should pin down several cases. A 292-for-296 snap learns nothing and leaves `fit.capped` unset. A following step still lands on the next preset (316). A real cap at 600, which lands on 598, is learned and then dropped once the cap goes. A landing within a cell above the asked width is no floor, but a larger overshoot is.